Adding many files to a project one after another slows down badly on designs built from shared blocks. Each parsed file tells the views again about units high in the hierarchy, so the work grows with the number of files times the size of the design. Each unit should be announced to the views only once, after all files are read, and the views should end up holding the same content.

In AddFilesToModel I first prefetch the files from disk and then loop over the files, adding each one, skipping the non-local ones when only local files are wanted. Each add parses the file when it is one marked as parsed for the prefetch. The parse code gathers the units related to what the file defines through GetAllRelatedModules(set, -1, 1) and tells the views about all of them. A unit near the top of a shared design sits above almost every file, so it gets announced once per file. The new ImodelModuleNoticeBatch collects those units while it is open and sends the notices once, when the outermost batch closes. So the fix here is to open one batch after the prefetch and keep it alive for the whole loop. The refresh command gets the same treatment.

Nesting is handled by the batch itself, because an inner batch hands its units to the outer one. The parse side only batches while the design starts from an empty hierarchy, so other adds keep announcing the plain way. Units destroyed before the batch closes are not announced. A test should add several files that share a deep hierarchy and check two things. First, each unit is notified exactly once. Second, the views end up in the same state as with batching turned off through Enable(false).